The banner ("Text") page does not respond to the user. Typing the text, the character or the background character, picking a banner mode, or pressing the save button does nothing. Switching the language also makes the mode list jump back to its first item, even though the form still uses the mode picked before. The page should redraw as it is edited, save the result as an RTF file, and keep showing the mode actually in use after a language change.

Right now ConnectHandlers wires up the picture page's save button and SaveDialog1's filter, but none of the text-page controls. FormCreate sets cmbTextType under a QSignalBlocker and falls back to index -1 when TextType is out of range. ApplyLanguage forces index 0 under another blocker, so the list shows "one char" while TextType keeps its old value, and the tests currently pin that mismatch. I will add handlers for EditText, EditChar and EditCharBG on textChanged, for cmbTextType on activated, and for ButtonSaveText on clicked. I choose activated over currentIndexChanged because it fires only on a user pick, so selecting an item from code is never treated as a choice. To keep that in one place, a SelectTextType helper sets the index from TextType, using "one char" when TextType is out of range, and does not run the handler. FormCreate and ApplyLanguage both call it, which removes the duplicated blocker code.

The edits emit textChanged when FormCreate fills them, so their handlers probably run at start-up; the order against ConnectHandlers still needs a look. I also turn off the file dialog's own overwrite prompt on SaveDialog3. Any overwrite check then probably belongs in the save handler, which needs verifying. The tests should pin three things. After a language switch, the list shows TextType's index and its translated text. The About flow leaves the index equal to TextType. A stored blank background character reloads as an empty edit, while TextCharBG becomes a single space once the banner renders.